FormatAngle misbehaves when given the most negative 64-bit value. Negating that value to get its magnitude overflows, which is undefined behaviour. Every int64_t input should format correctly, with a minus sign or hemisphere letter and the true magnitude, including this extreme.

At present FormatAngle takes the magnitude as `negative ? -value : value` in std::int64_t. It then splits that into degrees, minutes and seconds by dividing by kGlobeUnitsPerDegree, kGlobeUnitsPerMinute and 1'500. For std::numeric_limits<std::int64_t>::min() the negation has no representable result, so the later arithmetic works on garbage. I could clamp the input, reject it, or widen to a 128-bit type. But the magnitude of every int64_t fits in std::uint64_t, so I will do the work there instead. Casting to unsigned and subtracting from zero is well-defined modular arithmetic and gives exactly 2^63 for the minimum. Degrees, minutes and seconds become unsigned too. The sign still comes from `negative` and signPending as before.

I still need to check that the code writing degrees, minutes and seconds into `out` accepts unsigned values without narrowing. A test should pin that INT64_MIN with "%d" gives "-1708031858676", a minus sign and the full degree count.